The set of registered meteorological grid variables has no entry for net radiation. Code that needs net radiation in W/m2 on cells cannot reference a standard grid definition, which leaves it inconsistent with global radiation and the other meteo inputs. Please register net radiation alongside them.

Each meteo input here is an inline constexpr GridEntry. Each one carries a name, a unit, a Location, and the "meteo" group, for example kGlobalRadiation with "global_radiation", "W/m2" and Location::Cell. Net radiation is not in this list. Anything that wants it would have to build an ad-hoc entry or reuse global radiation, and reusing global radiation would be physically wrong. So I add kNetRadiation as "net_radiation" in "W/m2" at Location::Cell in the "meteo" group. I place it right after global radiation so related radiation terms stay together. Its unit and location match global radiation's.

The string name probably acts as a lookup key for reading input grids. It must stay unique and follow the snake_case style of its neighbours. I still need to check whether other code keeps a list or registry of all entries and must include the new one. Input readers or configuration may also need to learn about it. A test should resolve the entry by name and check its unit and location.